When the engine sets are built, each set's code area commits by itself. If the mapping for a later set fails, the earlier sets already run their new code while the others keep the old. The code of all sets should change together, or none should change.

Today TCodeArea::Commit does three things in one call. It computes the aligned offsets of the enlisted members and maps their staged code with CodeMapping::Publish. If that throws, it abandons. Otherwise it installs each member and clears the area. TEngineSetsBuild::Commit calls this once per set. A throw from the third set leaves the first two already installed. I want to split the commit into two steps. The first step maps and protects the code and may throw, but it changes nothing. The second step installs and cannot fail. The build can then map every set first and install only once all mappings succeed.

Between the two steps the offsets must survive, so they move into a member, offsets_. Commit becomes Publish, then Install, abandoning on a throw, so its callers behave as before. An area with no members gets a null mapping, which Install must still accept so it can clear the area. If a mapping fails partway through the build, the sets that were never installed are probably abandoned by the build's destructor; that still needs checking. A test should make the last set's mapping fail and check that every set keeps its old code.